The project document prompts (save changes?, overwrite?, transfer missing parts?, file gone or not a project file) look up their text through a bare callback. Their title and button captions always come from the standard set, whatever the session's loaded resources say. These boxes should be titled and labelled from the same resources as the rest of the application. When no resources are supplied, for example in tests, they should fall back to the standard captions.

Right now TProjectDocuments takes a std::function<std::string(int32_t)> for its texts and calls AppMessageDlg directly with only the message, type and buttons. That works only because AppMessageDlg has some global idea of captions. Elsewhere the code is moving away from global ResText: the main form now reads texts through FSession.Resources(), and AppMessageDlg takes a TGetResources pointer first. So the document class has to carry a resource object too. I'll make the constructor take a TTextLookup for texts plus a const TGetResources* Captions, which may be null. I'm keeping the lookup separate rather than deriving everything from the resources object, so tests can still script texts without building a full resource set. The null pointer gives the standard captions.

I'll route the four call sites (AskSaveChanges, both messages in Open, and the overwrite check in Save) through a private Ask(TextId, Type, Buttons) helper that pairs FCaptions with FText(TextId). That removes the repeated FText wrapping. The result codes (mrYes and so on) flow back unchanged, so the branching stays as it is. The header needs MessageDialog.h and TextLookup.h, plus a forward declaration of TGetResources. The main form passes FSession.Resources().Lookup() and its address. The test fixture passes nullptr. A test should confirm that prompts still answer with scripted results when Captions is null.